Stopping work is global today: a single cancelled flag on the shared UpscaleCore stops whatever is running, and every test has to clear it before and after. A stop aimed at one operation, such as a preview, can leak into other work or into the next test. Each operation should be stoppable on its own, and stopping it should not touch anything else.

In this preview test, init() calls UpscaleCore::shared().setCancelled(false) so a leftover stop cannot spoil the next case. stopDuringAIPass waits for the fake realesrgan tool to touch its marker file, then calls UpscaleCore::shared().cancel() and expects a "Cancelled" error. That cancel is global, so it would hit any other engine work running at the same moment. Once stopping moves to a per-operation StopToken, previewImages probably hands back the token for the preview it starts. The test keeps that token, calls stop() on it once the tool has started, and the reset in init() goes away because nothing global is left to clear. I still need to check that previewImages really returns the token and which object it lives on.

The test must still prove that stopping this one preview kills the AI pass and reports "Cancelled" within the timeout. Other suites open a StopToken::Scope themselves instead, some inside the worker thread and some in init().